When lines in the class table are reordered, for example when embedded structures are moved or embedded tables are placed first, they lose track of where they came from in ClassTable.txt. Errors found afterwards can then point at the wrong source line. Reordered lines should keep their original location so diagnostics stay accurate.

LineList now carries an origin for each line, meaning its place in ClassTable.txt, alongside the text. The two reordering paths in this file throw that away. MoveEmbeddedStructuresTo copies the text with Get, deletes the line at k and reinserts the text at j, so the origin is dropped. PlaceEmbeddedTablesFirst builds a plain vector of strings in the sorted order and rebuilds a LineList from it, which discards every origin at once. Later checks, such as the nesting state that records an error_origin, would then report a missing or wrong place in the file.

I read the origin with Origin(k) before the Delete and pass it to Insert. For the sort, I fill a fresh LineList with Add(text, origin) for each index in order and move it into working, in place of the vector-based constructor. The reserve on the vector goes away, and I assume LineList doesn't need it. A test should reorder lines and check that each moved line keeps its original origin, and that a later error points back to the right line of ClassTable.txt.